The option window's messages are Japanese text written straight into the code: unsupported firmware, no settings found, settings read, the write and erase questions, write and erase failures, the success notices and the communication error. They cannot be translated or checked without rebuilding the code, and they differ from the piwriter program, which is moving the same kind of messages into its resources. All of these messages should come from the program's string resources, so they follow the UI language. The wording, buttons and icons each box shows today should stay as they are.

The option window's handlers pass wide string literals to fw::AppMessageBox. These are OnReadFromDevice, OnWriteToDevice, OnEraseDevice and OnProductInfo. The unsupported-firmware text is used twice, so it sits in a file-local kUnsupportedFirmware constant with a "\r\n" break between its two sentences. Every other text is written inline at the call. The button and icon choice comes from small constants such as kOkWarning, kOkInfo and kAskYesNo. kOkWarning is plain MB_OK and relies on the message-box routine adding the exclamation icon.

The text lives in code, so it only exists in Japanese. The framework is gaining an AppMessageBox overload that takes a string resource id and loads it with LoadResString. ReportFileError and the piwriter dialogs are being switched to resource ids the same way. I could keep the literals and wrap each one in a lookup here, or load the strings in this file by hand. Calling the id overload is simpler: each call keeps its shape, and only the first argument changes from a literal to an IDS_ constant. The routine adds the caption and the icon itself, so the type constants stay as they are and each box keeps its buttons and icon.

Some ids belong only to this window: IDS_FIRMWARE_UNSUPPORTED, IDS_NO_SETTINGS, IDS_SETTINGS_READ, IDS_WRITE_FIRST_FOUND, IDS_ERASE_QUESTION and IDS_COMMUNICATION_ERROR. Those belong in option/resource.h, next to the editor's file filter and discard-on-exit texts. Others carry the same words the piwriter program uses, such as the write failure and the flash erase failure. I mean to share those through the common strings header as IDS_WRITE_FAILED and IDS_ERASE_FAILED, with IDS_WRITTEN and IDS_ERASED beside them. So this file includes both headers. I still need to check that the shared ids really are declared in common/strings.h. Their numbers must not collide with the 400-range block the resource header reserves, and every program's resource script must carry matching entries.

A few details need care. The unsupported-firmware message needs its line break kept in the resource text. Otherwise the two sentences run together on one line. With the constant gone, both firmware paths use the same id. The read path must still call OnDisconnect after the box, and the write path must still fall through to OnDisconnect. On overloads: IDS_ values are plain integers that convert to UINT, and std::wstring has no implicit constructor from an integer. So a call cannot silently pick the string version, as long as no id is defined as 0. The Yes/No prompts must still compare against IDYES. That matters most for the write-to-first-found-device question, which decides whether OnConnect runs at all.

Outside this file, the resource scripts need the actual texts, in Japanese and in any other language the program ships. A missing entry would probably show an empty box, not fail the build. The string table should be checked against the old literals word for word. That includes the full-width question mark in the erase question and the half-width one in the write question, unless I decide to make them match.

A test should confirm that every id this window uses loads a non-empty string from the option program's module. It should check that the firmware text still contains its line break. MessageBoxTypeWithIcon should still give kOkWarning the exclamation icon and the Yes/No prompts the question icon. The id overload should show the same text as loading the string and passing it to the wide-string overload.